The same hash-narrowing formula exists twice: once as the native key of LRUCache's published interface, and once as a private helper in the module's conversions. The LRUCache method table and object layout are also declared twice. These copies can drift apart, and then a native key computed by a client no longer matches the module's. Each definition should live in one place, the published native interface, and both sides should share it.

Right now the public LRUCache header defines native_key, which narrows a Py_hash_t to native_long through unsigned casts. The module keeps its own narrow_hash with the same body, and key_of calls native_key. The module also has its own LRUCacheVTable and LRUCacheObject. They match the published head only by convention. If either side changes, the key a client passes to _get or _has silently stops matching. I'll put one narrow_hash in the shared header next to native_long. That is the natural home, since it depends only on Py_hash_t, native_long and native_ulong, and frozen-mapping hashes use the same formula. Both native_key and the private copy go away, and the conversions file imports the shared one with a using declaration.

Along with that, the module's LRUCache type should extend quartz_kit::LRUCacheHead and use the published vtable type. The MISSING export signature should come from a shared constant too. Other callers of native_key still need a look. A test should check that narrow_hash keeps the low bits for negative hashes and for hashes wider than the long.